When the logger runs headless, nobody is told where the data files go or when the first rows reach them. Rows are held back for about ten minutes, so someone watching the empty folder may think recording failed. At start it should print the data folder, the sample pace and when files are written, or say plainly that recording is off.

The recorder holds rows and saves the first batch about kPeriodicSaveMs after the first measurement. After that it saves every kPeriodicSaveMs and again at the end. A window shows this in its own way, but the headless and line runs print nothing about it. I'll add one free function in the recorder module that builds the sentence from a folder text and the save period. The single-meter and line start paths can then share it and not each spell it out. The minutes come from kPeriodicSaveMs / 60000, so the text follows the constant instead of hard-coding 10. For the line, the caller builds the folder text: the per-meter folder pattern with "<n>", the unit list, and a note about KVT1. That keeps the function unaware of lines.

There are three cases. A negative SavePeriod means recording is off (/s -1), and only that gets said. Zero means a sample every measurement cycle. A positive value gives "a sample every N s". The test should pin the exact strings for 10, 0 and -1, including the leading blank and the "about 10 minutes" wording, with a fixed folder such as "/d/KVT3/x/".